Heatlog's board support spells out a full board configuration that Tribeat's also uses. Two copies of the same settings can quietly drift apart. I want the configuration defined once and both programs taking it, with Heatlog's board behaving exactly as it does today.

Heatlog's bsp_settings builds its own kBoard. It sets bring_up to LedsLast and led_driver to InterfaceB. For LED writes it uses KeepPrevious addressing, StopNoWait at the end of each call, and an off_order of {2, 0, 1}. Every other led_writes field is left at its default. Tribeat's board is probably the identical literal. Rallyon/Tiltbox, Paddleduo/Chomper and the kernel and display files are already moving to a shared_builds namespace, so I'll do the same here. I'll put a kHeatlogBoard in shared_boards.h, named after Heatlog, and assign it directly.

Tiltbox and Chomper use a lambda that copies a shared build and overrides one field. That isn't needed here, because nothing differs between the two boards. Tribeat's settings file still needs a look, and it should point at the same constant. The shared constant must also leave transfer, control_word, dimmable and control_bit_by_bit at their defaults, as today. A test should assert every Board field equals the old values, and that Tribeat's kBoard equals Heatlog's.